When a save of the maps file gets killed partway through, it leaves its journal behind. The next time the editor opens that file, it should put the maps from before that save back, not a half-written mix. It should also open the menu and tell the user, naming the file, before anything can be edited. Nothing checks this from the editor's side today, so it could break without anyone noticing. We want the whole path covered: starting to edit a file whose save was cut short.

The save-journal tests already cover a cut-short save being settled by the next open, but only at the file level. The editor tests cover starting with no file or an empty one, not one with a journal left behind. I want a map-list test that reaches `StartEditing` on such a file. It should check three things: the maps come back equal to the old encoding, `menuOpen` is set, and the menu message reads exactly "MAPS.DAT: A SAVE WAS CUT SHORT\nTHE MAPS BEFORE IT ARE BACK". It should also check that `JournalCount()` is zero afterwards, so the journal is consumed and not left to fire again.

To build the situation, I save two maps and hard-link the file under a second name, probably so the save has to go through the journal and not a plain replace. I record the old encoding, add a map, and begin a `SaveJournal` with the next encoding. Then I `pwrite` only 2000 bytes of it and let the journal go out of scope without finishing, as if the process were killed. A fresh `EditorState` and a reset menu keep the check honest.

The snag is `JournalHome`. It keeps its folder in a `TempDir` from `levels/temp_dir.h`. The editor test already uses the `TempDir` from `headless/temp_dir.h`, so including both probably gives two classes with the same name. Rather than renaming either one, I'll make `JournalHome` self-contained. It will make its own folder with `mkdtemp` under the system temp path, chmod it 0755 as before, and remove it with `remove_all` in the destructor. `Folder()` then becomes the path plus "/zentravok". Whether the editor's opening code already shows this message still needs checking when I run the test.